The attach page cannot stand on its own. It borrows its layer list and canvas from the window's image view, and the window keeps the selected photo, its selection frame, the background colour and the corner rounding. As a result, the page cannot be built, pressed or checked without a live view. The window must also remember to drop the frame whenever the page deletes photos, or a frame can outlive its photo. The page should own its canvas and layers, handle photo selection itself, and apply colour and rounding changes directly. It should be fully testable without any view.

Right now `TAttachPage` is built from a `TLayerCollection&` and a `TBitmap32&` that belong to the view. Its lifetime is therefore tied to the view's, and a test fixture has to create a bare collection and bitmap just to construct one. Selection lives in the main form: a layer mouse-down handler, a frame-keeping handler, `SelectLayer`, and the `FSelected`/`FSelectionFrame` members. Meanwhile the page deletes photo layers on its own in `RemovePhotosFrom`, `DeletePhoto`, `ClearAll` and its destructor. Nothing on the page side knows a frame may still be holding one of those layers as its child. The form's destructor even carries a comment warning that photos and frame must go before the view.

I'll give the page a default constructor and have it own its canvas and layers. It will expose them so the form can hand them to the view with `ShowDocument`, and detach them again before the page is destroyed. Selection moves into the page. When `AddPhoto` creates a layer, it gives that layer an `OnMouseDown` that routes to the page. A press selects that photo, builds a scaled `TRubberbandLayer` around it, makes the frame the collection's mouse listener and forwards the same press to it. That way the press that selects also begins a drag. I choose this over leaving selection in the form because only the page knows when a photo disappears, so only the page can reliably drop the frame first.

The frame must not move photos, since the layout owns their places. Its `OnConstrain` will overwrite the new location with the frame's current `Location()`, so every drag ends where it started. Dropping the frame clears its child and hides it before deleting it, so it never points at a freed layer.

Several edge cases need care. Selecting a layer that is not one of the page's photos does nothing. Reselecting the current photo while its frame exists is a no-op, so there is never more than one frame. The destructor and `ClearAll` drop the selection before any photo is freed. `RemovePhotosFrom` checks each trailing layer against the selection before deleting it. `DeletePhoto` drops the selection only when the deleted layer is the selected one. The destructor body runs before members are destroyed, so the frame and the photos are freed while the collection still exists. I still need to check the member order in the header so the canvas and collection outlive anything that refers to them.

The page also takes over background colour and rounding. Setting the colour records it, repaints a non-empty canvas in that colour and marks it changed, then reapplies rounding to every photo. Setting the rounding records it and reapplies. Both report failure through the existing error text. On the form side, the duplicated settings members, the view and selection accessors and the selection handlers go away. The form reads and writes `FPage->Settings`, and its controls are refreshed from the page.

A test should need no view at all. It lays out two photos in a horizontal strip at their own size, then presses the middle of the second photo through the collection. It should check that the press lands on that photo, that the page reports it selected, and that the collection holds three layers. After a move and release, the second photo's location should be unchanged. Selecting the other photo should still leave three layers. Deleting the selected photo should clear the selection and leave one layer. Finally, `ClearAll` after a fresh selection should leave nothing selected, no layers and an empty canvas.